Dialog outcomes are passed around as bare integers today. The name-correction dialog's ask() hands back a plain number that callers compare against literals such as 2, 5 and 9, or against a loose constant that mixes freely with any int. Nothing stops someone comparing an answer to an unrelated number, or passing any int where a result is expected. I want a distinct answer type that callers have to name, so such mistakes fail to build. The numeric codes the dialogs already produce must stay exactly as they are, because they are still read back through QDialog::result() and done().

The test for NameCorrectionDialog checks ask() two ways. It compares the return value to dialogResult::ok, and it compares it straight to the numbers 2, 5 and 9. Those numbers are Cancel (Escape, the Cancel button and the close box all give 2), Skip (5) and Ignore All (9). That only works because the result is an unscoped value that turns into int without a word. The generate-dialog tests lean on the same looseness: TearDown calls done() with the enum directly, and result() is compared to the enum. So the type protects nothing. An answer and any int can be swapped without notice.

I'm turning the answer into a strongly typed value that ask() returns. For the places that truly need the integer, such as QDialog::done() and comparing against QDialog::result(), I'm adding one explicit conversion. I could instead keep the enum unscoped and just stop using literals in the tests. But then the compiler would still allow mixing, and that is the whole problem. An explicit conversion keeps the existing numeric values and makes every crossing into Qt's int world visible. I must make sure the conversion maps ok, cancel, skip and ignore-all to exactly the codes they have now. The tests pin 2, 5 and 9, and the close box has to keep landing on the cancel code.

In this test, comparisons of the answer itself go against the new answer values. The checks that pin the raw numbers wrap ask()'s result in the conversion, so they still assert 2, 5 and 9. This ties the typed answer to the codes other code observes. The last case presses Enter while OK is disabled, checks the dialog is still visible, then cancels. As one nested call inside the extra wrapper it would be hard to read, so I'm pulling that lambda out under a name and passing it in.

The generate-dialog tests need the same treatment: done() takes the converted cancel, and every result() check compares against the converted code. Every other caller of ask(), and every done() call that passes the old constant, probably also needs a look, since those will stop compiling once the conversion is no longer implicit.